Stitches can be drawn only as coloured, gray or black lines and shapes, so there is no way to see or print a chart where each stitch carries its palette entry's symbol. A symbol chart is what stitchers work from when colours are close or the page is printed in black and white. I want a symbols display mode, on screen and in print. Each stitch should show its entry's symbol over a light tint of its yarn, and tent stitches, back stitches, Gobelin stitches and French knots should each stay recognisable. Erasing a stitch in this mode must leave no traces behind.

Right now DrawStitch resolves a StitchStyle, returns early for colour mode -1, and asks StitchColour for a single QColor. That means the floss RGB, its gray-scale RGB for mode 2, or black for mode 3. It then hands everything to drawGlyph, which draws the stitch as line segments with style.penWidth, sometimes through a batch that keeps a pen across calls. EraseStitchGlyph repeats the same drawGlyph call in the surface's back colour. Every mode is "one colour, same geometry", and a symbol mode doesn't fit that. It needs a filled box, a symbol, and different line treatment per stitch type.

So I'll give the symbol mode its own drawing path and leave drawGlyph alone. Folding symbols into drawGlyph would tangle its batching and outline handling. In DrawStitch I'll branch on the new mode before the colour lookup. The new path sets pens and brushes freely, so I'll wrap it in painter save and restore every time, even when a batch is active. Afterwards I'll call forgetPen on the batch so the next ordinary stitch doesn't assume its cached pen is still current. StitchColour also gets a case for the mode that returns the yarn's tint. Callers that only want a colour, such as key swatches, then agree with what the grid shows.

The geometry works like this. I compute one square's interior in pixels from two GP_TOPLEFT grid points, minus the grid line width derived from style.shiftX and shiftY, and clamp each side to at least 1. A tent or reverse tent stitch gets a tinted box of that size, centred midway between the GP_CENTRE points of its two ends, with the symbol inside. Back stitches run between the centres of their holes with a dotted pen. Gobelin stitches (STITCH_LONG) run between their real start and end grid points with a longer dash. Both get a two-thirds-size symbol box at the midpoint so the line still shows on either side. The line pen is an eighth of the smaller square side, at least 1. A French knot uses the existing kKnotBoxes entry for its StartGP. It becomes a tinted ellipse with a thin black ring and an inset symbol. A StartGP outside 1 to 9 draws nothing rather than indexing past the table.

In the Gobelin case, on a printer I clip the segment to printJobValues().PageClipRect when that rect is set, as the line path does, and skip the stitch if nothing remains. Back stitches aren't clipped here. Whether the page code now draws every stitch touching the page, and relies on the painter for the rest, still needs confirming.

Erasing reuses the same function with a pointer to the back colour. The geometry is identical, but the symbol isn't drawn, the dash pattern is dropped, and ring and line pens are 2 pixels wider to cover antialiased edges. The tint box is filled with the back colour. EraseStitchGlyph recomputes penWidth and clears outline before it branches. Those fields don't matter in symbol mode, but the early return has to restore the painter.

Tests should render a small pattern in symbol mode and check a few things. The tint appears inside tent squares and the symbol ink in their middles. A back stitch and a Gobelin stitch show both line and symbol box at their midpoint. A knot with an invalid grid point leaves the area blank. Drawing and then erasing each stitch type returns the region to the back colour. I'll also check that StitchColour in this mode matches the tint the key swatches use in print.